After the word table is sorted, looking up a word can return the position it had before the sort, not where it now sits. Lookups should find each word where the sort actually put it. Otherwise anything that looks words up after a sort reads the wrong entry.

The word table can answer Lookup by word and count, probably through an index it builds on first use and keeps. SortWordTable reorders whole entries in place, moving words together with their frequencies and flags, but it does nothing to that index. So once a lookup has built the index, a later sort leaves it pointing at old positions. In the test, "Zebra" is first at 1 and should end at 5, but a lookup would still say 1. The simplest fix is for SortWordTable to drop the index on entry, by calling ForgetIndex, so the next lookup rebuilds it. Rebuilding the index inside the sort would cost work even when no lookup follows. Patching the index entry by entry during the partition swaps would spread bookkeeping through the swap code.

Other places that rearrange or overwrite entries may need the same treatment and still need a look. The test should look a word up before sorting, so the index really exists. That first lookup gives 1. After the sort, the same lookup must give 5, the word's new place. Without the first lookup, the test would pass even with the bug still there.